The PCIe test for the Q4M TGE1 check should build cleanly under the project's warning settings. It currently risks an ambiguous-else warning from the timing assertion, and it may depend on a header it never includes directly. The test should build everywhere without changing what it checks.

In Tge1FieldsTheirColoursAndTheVerdict, the one-second timing check is an unbraced if whose body is a single EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else or switch construct, so an unbraced outer if probably draws a dangling-else warning (-Wdangling-else or similar). With warnings treated as errors, that breaks the build. Bracing the body fixes it without changing behaviour. The assertion still runs only when c.ok is 1 and still expects NowMs() - start to equal 1000. Turning warnings off or rewriting the check would be heavier and would hide the same problem elsewhere.

I also include console/screen_draw.h directly. The frames_ helper and colour values the test uses probably come from there, and now reach the file only through other includes. Depending on that is fragile. Other files in the same test group probably need a look for the same unbraced EXPECT pattern. No new test is needed, because the existing expectations stay as they are and the check is simply that the file compiles warning-free.